Focus colouring sometimes gets stuck. When a form has been given a focus colour and one of its controls has also been given its own, moving the focus away can leave that control coloured for good. A lone control's colour also clears whenever a message box takes the focus, while a form keeps its colour, so the two behave differently. Calling the form installer a second time with another colour is silently ignored. I want one consistent behaviour: in each window only the focused control is coloured, a per-control colour wins, and everything returns exactly to its normal palette.

Today there are two independent painters. installFocusColor puts a FocusColorFilter event filter on the control. The filter captures the control's palette once, at install time, swaps in the colour on FocusIn and writes that captured palette back on FocusOut. installFormFocusColor creates a FormFocusColor child of the form. It listens to QApplication::focusChanged, resolves the control to paint through focusColorTarget, saves that control's palette when it paints it, and later restores either the saved palette or an empty QPalette(), depending on whether WA_SetPalette was set before.

When both apply to the same control, the form follower records what the filter has just painted as "normal". For example, the filter colours the control on FocusIn. The form follower then saves that coloured palette as the normal one and sets the attribute flag from it. On the way out the filter restores its old palette, and the follower then writes back the coloured one it saved, so the colour stays. The two also disagree about focus moving to another window. The filter reacts to FocusOut and clears, but the follower ignores a focus change into another window on purpose. Also, the findChild guard in installFormFocusColor means a second call with a new colour does nothing.

I could make the two painters aware of each other, but that keeps two places that save and restore palettes. It is simpler to have a single application-wide follower and make the installers only record intent. Both installers set a dynamic property holding the colour, either on the form or on the control, and then make sure the follower exists. The follower finds the colour by walking from the target up the parent chain, stopping at the window. The nearest property wins, so a control's own colour overrides its form's, and calling an installer again simply updates the property. The single follower lives under qApp and is held in a static QPointer so it is created only once.

Because one follower now serves every window, the single painted widget becomes a hash keyed by window. For each window it stores the widget, its palette before painting, and whether it had its own palette. A null focus widget changes nothing. Focus moving into another window only affects that other window's entry, so a message box still leaves the form's control coloured, and a lone control now behaves the same way. If the new target has no colour anywhere up its chain, the old entry for that window is unpainted and nothing new is painted. A non-editable QComboBox still gets the Button role coloured too. Painted widgets are held as QPointer, so a destroyed control is skipped when unpainting. Destroyed windows need their hash entry removed, so I connect to destroyed once per window and keep a set so the connection is not made twice.

I still need to check callers of both installers. Any that relied on the filter's FocusOut clearing when a dialog opens will now keep the colour, which is the intended consistent behaviour but worth a look. The old objectName lookup goes away, so I should probably search for other code that looks for that name.

Tests should pin several things down. Focusing in and out of a control that has both a form colour and its own colour must leave its palette equal to the original, with WA_SetPalette back to its prior state. The per-control colour must win over the form's. Only one control per window may be coloured at a time. Opening and closing a message box must keep the colour. Reinstalling with a different colour must take effect. Destroying a window while one of its controls is painted must not crash later focus changes.